Land allocation can act on the wrong record. When a user picks a plot and a staff member to allocate, or picks an existing allocation to remove, only the row's key is passed on. If another workstation edits, deletes or replaces that row before the user confirms, the operation goes ahead against whatever the key now points to. Allocating and removing should refuse, with the usual "no plot", "no staff" or "no record" message, when the picked row no longer matches what the user saw. This is how the planting, work-record, reminder and land-register screens are meant to behave.

Right now `LandAllocation::allocate` takes two optional `qint64` keys and `remove` takes one. `allocate` opens a transaction, locks the `tdfp` key and reads the plot from `td` and the person from `zgxx` by key. It refuses only if a row is missing, if the plot's 土地编号 is empty, or if the 姓名 is blank. `remove` deletes from `tdfp` by key and refuses when no row is affected. None of this checks that the row is still the one the user picked. A key that another workstation has since updated passes, and so does a key that now holds a different record. The plot's unit and area, or the person's name, are then copied into the allocation without the user ever seeing them.

The planting, work-record, reminder and land-register services are moving to a picked-row value. It carries the key and probably what the user saw of the row. The shared `db::pickedRefusal(connection, table, row, message)` call returns an optional refusal. I'll bring land allocation in line: `allocate` takes `std::optional<db::PickedRow>` for the plot and the staff member, and `remove` takes one for the allocation. Comparing a few fields myself in each query would repeat logic the helper already owns, and the checks would drift apart between services.

Ordering matters. In `allocate` the verification comes after `lockKeyInTransaction`, so two workstations are checked one after the other. The plot is checked against `td` with `kNoPlot` before the staff member is checked against `zgxx` with `kNoStaff`. That keeps the same order of messages as the null checks. In `remove` nothing takes a lock, so the check goes just inside the transaction and before the DELETE, against `kTable` with `kNoRecord`. The existing follow-up checks stay as they are: the empty-土地编号 and blank-name guards, and `rowsAffected() == 0`. A row can still fail them after passing verification. Every query binds `->key` from the picked row.

Callers in the allocation UI have to build picked rows from the grid selection instead of bare keys, and that still needs a look. Tests should cover several cases. A plot edited by another connection after picking must make `allocate` refuse with the plot message and write nothing to `tdfp`. The same goes for a changed staff row. An allocation changed since it was picked must be refused by `remove` and not deleted. A missing optional still gives the existing refusal. Untouched picks still allocate and remove normally.